The Ports dialog lets the operator choose which device a Com entry uses, but not how its line is driven: RS-485 mode, echo handling and similar line options. It also cannot record the link's traffic anywhere. Operators on RS-485 adapters need to set these per Com entry and keep them in the profile. The options must take effect when the link opens and must follow a change made to the current entry. A byte trace should capture everything from the first frame.

Today every place that opens the link calls m_link.OpenPort(m_settings.comPort, kLineBaud) directly: the follower's reopen callback, Start, and ReopenPort. None of them knows the entry's line options. I am adding OpenOnComEntry. It hands the link m_ports.Entry(comPort).options and then opens, and all three callers go through it, so options cannot be skipped on any path. For the dialog I am adding an apply callback beside AssignPort, called ApplyLineOptions. Like AssignPort, it first flushes m_saver, so the pending settings write and the profile edit do not overwrite each other. It then stores the options through SetPortLineOptions, which also refreshes m_ports.

For the current entry there is a split. The driver only takes RS-485 mode at open, so a change in rs485 compared with m_link.Options() needs a full ReopenPort, done inside a CLinkFollower::CommandScope so the follower does not react as if something else had happened. Any other option can be handed to the live link with SetLineOptions, with no reopen. An entry that is not current only has its options saved. It picks them up the next time it opens. Whenever the options are stored, the status line is redrawn.

TraceBytes attaches a CByteTraceFile through trace.For(m_link). It has to be called before Start so the start-up frame is captured.

Tests should check three things. An rs485 toggle on the current entry reopens the link. An echo-only change does not reopen. A save failure returns false and leaves the link untouched.